The code still uses inherited Delphi/VCL-style names such as TMainForm, TRxRichEdit, TRxRuler, TRulerMarker and TFont, along with headers like REMain.h and Unit2.h. These names say nothing to a reader of a Qt codebase. The names should describe what each thing is, and behaviour should stay unchanged.

The paragraph commands header forward-declares TRxRichEdit and TMainForm. It takes a TMainForm& in the constructor and keeps it as form_. EditorClientSize takes a const TRxRichEdit&. Every sibling file follows the same old naming: RulerDrag and CharacterCommands, plus includes of REMain.h, RxRuler.h, ParaFmt.h and Unit2.h. The plan is a pure rename across the tree. The editor becomes RichTextEdit and the window becomes MainWindow. The ruler types become Ruler and RulerMarker, the paragraph dialog becomes ParagraphDialog, and TFont becomes FontValue. A few accessors also change, such as ruler() and paragraphAttributes().

In this header, only the forward declarations and the declarations that use them change. The constructor stays explicit, and the layout constants and layoutFollower_ stay as they are. I could leave typedef aliases in place for the old names, but that would keep both vocabularies alive, so every caller changes at once instead. Some declarations are not obviously renamed, such as TParaAlignment and nmBullet, and they still need a check. There is nothing new to test. The existing build and tests should pass unchanged, which shows that no behaviour moved.